When I run the command-line installer a second time and everything is already installed, it downloads nothing. The output still claims each download completed, and it may also announce that an installation with an update level is available. That reads as though work happened. The second run should instead say, for each content, that it is already installed and in which folder. It should claim neither a completed download nor an available update.

The end-to-end test for a second run over an existing installation currently expects the completion lines for the catalogue and north folders in the output. That is the misleading part. The console workflow passes through every line the engine emits, including the "available" notice and the done lines, even when no download, decrypt or verify step ever starts. The fix belongs in the console workflow. It holds back the available line until a real work step is seen, prints it at that point, and drops the done lines when no work was seen. A run where every content is installed then names each installation with its folder. I also need a fake control plan that reports everything installed, so the console workflow test can exercise this path.

In the end-to-end test I'll rename it to SecondRunDoesNoWorkAndNamesTheInstallations. For each of the catalogue and north folders, it asserts the line ` is already installed in "<folder>"` followed by a newline. It asserts that neither Completed line appears. It also asserts that the English text for kTextLevel formatted with 2, probably the "available with update level" sentence, is absent. The existing checks stay: no /files/ requests, the installation is intact, and there is no download step line.